The bot that plays the beat-'em-up dodges DOZER's rampage but ignores the bosses' own signature attacks, so it takes avoidable hits in boss fights. It should react to each one. It should jump RUST's low sweep at the right moment so the sweep passes under it. It should step out of VIPER's dive in depth once her shadow stops, moving toward the side with room. It should treat DOZER's shock like his rampage and leave his lane. BUTCH's and KING's attacks can keep being walked out of, as specials already are.

In decide, the only boss-specific dodge today is for DOZER (E_BOSS + 4). When his REG_TOKEN is 2 or 4, the bot checks whether it is at least RAMPAGE_CLEAR from his ground line. If so it does nothing; if not it moves to whichever side of his lane has room. The other bosses fall through to the general handling. Each boss's own attack is his plan 8, and while he holds its last pose his REG_WAIT (register 2) counts the ticks down to the blow. The bot reads neither of these, so it can't time a dodge to a signature attack.

For RUST (E_BOSS + 2), the sweep reaches 84 px. A jump made 20 ticks before the blow puts the hero at the top of the jump as the sweep passes. So the bot should jump (PUNCH|KICK) exactly when wait equals SWEEP_JUMP, while it is within reach plus a 24-px margin horizontally and within 24 vertically. Matching on equality and not a range means the jump fires once, not on every tick. The risk is that if wait ever skips 20, the bot never jumps; I should check that wait decrements by one per tick. For VIPER (E_BOSS + 3), the bot moves while she is airborne (Z > 0) and wait is still positive. It goes down if it is above the midpoint of the ground band and up otherwise, which favours the side with more room. For DOZER I add SIGNATURE to the existing token check so his shock reuses the lane-escape code. That seems better than writing a separate branch.

Tests should cover three cases. A RUST sweep should produce the jump exactly on the tick where wait is 20 and the bot is in range, and on no other tick. VIPER's dive should give the correct depth direction from each half of the ground. DOZER's shock should clear the lane the same way the rampage does.